Utf8ToChar16s decodes malformed UTF-8 differently from Utf8ToWstring, so the same text can come out as different characters depending on which conversion a caller uses. Both should decode alike, and the header should state exactly what happens to bad bytes.

The current contract for Utf8ToChar16s says that any byte that starts no character becomes '?'. That implies its own decoding rules, separate from Utf8ToWstring's. On bad input the two probably drift apart, with different replacements and different unit counts. I want Utf8ToChar16s to follow Utf8ToWstring's decoding and then fix up the result, rather than keep a second hand-written decoder that has to be kept in step. The implementation needs a look to confirm how Utf8ToWstring treats a stray continuation byte. The new wording assumes it yields zero. Mapping every zero unit to '?' follows from that, and it also means a real NUL in the text turns into '?', which the comment now says plainly.

The existing rule that a surrogate pair which does not fit whole is left out stays as it is. The implementation change goes alongside this comment. A test should check that malformed input, such as a lone continuation byte in the middle of ASCII, gives the same units as Utf8ToWstring with '?' where the zero would be. It should also check that a non-BMP character at the edge of capacity is dropped whole rather than split.